The log is written to from many threads at once, but nothing checks how it behaves under a real burst. Several threads logging tens of thousands of events each must still produce a file of whole, CRLF-terminated lines, with no line torn, merged or missing. Each thread's events must appear in the order it logged them. If the log is closed while the burst is still queued, the file may stop early, but only at a line boundary, and each thread's lines must form an unbroken run from its first event.

CKxLog appears to hand events off and write them later, since the existing tests wait for file contents rather than reading right after Log. That makes two behaviours worth covering. When all work is allowed to drain, every event must land. When Close is called straight after the producers finish, whatever is still pending may be dropped, but what reaches disk must still be clean. I want to know that concurrent Log calls never interleave bytes within a line and never reorder one thread's events. I also want to know that Close neither truncates a line nor leaves a gap in a thread's sequence.

I'll run four producers, each logging 25000 events with the same fixed timestamp, so that every line has the same predictable form. I'll do this twice, under separate log names, so the two files don't mix. In the "whole" pass I wait until the file holds at least the number of events plus two newlines before closing. In the "cut" pass I close at once. Then I check that the file starts with the BOM and the header, and that every later line ends in CRLF. Each line must parse as exactly "producer %d event %d" with nothing after it; a trailing %c that must stay unmatched catches fused lines. Each producer's index must equal the next expected one, so a gap, a duplicate or a reordering fails with the offending line printed.

Only the whole pass asserts that every producer reached 25000 events. The cut pass accepts any clean prefix, because dropping queued events on close is allowed. If the writer path turns out to tear lines or reorder under this load, the log code itself will need a look as well.